When a stored effect slot is opened with a different VST2 plug-in than the one that saved it, the old plug-in's chunk, parameter values and program are handed to the new one. That can garble its state or crash it. Stored values and state should reach a plug-in only if that plug-in wrote them. Data from another plug-in should be dropped when the slot is opened or reconfigured. Separately, some plug-ins assert when they are switched off without ever having been switched on. The host should send mains-off only to a plug-in it has switched on.

Today OpenUnit dispatches effOpen and then goes straight to RestoreCurrentProgram. After that it hands the stored chunk and values from effectConfiguration_ to the plug-in. Configure also hands the configuration's state to an open effect. Neither path checks who wrote that data. Nothing in this class records which plug-in a configuration belongs to, so a slot reused for a different plug-in gets foreign data. ChangeMains has a separate problem: it dispatches effMainsChanged with whatever value it gets, so a Stop or teardown on a plug-in that never went on still sends "off".

The ownership test belongs in a shared helper, because the VST3 side needs the same rule. ZVNClaimStoredValues in a new ZVNStoredPlugInValues unit compares a stored writer identifier against the current plug-in's identifier. For VST2 the identifier comes from ZVNVst2Identifier(uniqueID). When nothing is stored, the data is accepted. If the configuration has no identifier yet (older saves), the helper falls back to comparing stored parameter names with the plug-in's names by index. Unnamed entries are ignored. If the data is foreign, it clears parameters, state, controller state and the last program number and name, and then stamps the new identifier either way. In this class, ClaimStoredValues collects GetParameterName for each of effect->numParams indices. OpenUnit calls it right after effOpen and before RestoreCurrentProgram, and Configure calls it before HandChunk. Clearing the configuration, rather than just skipping the hand-off, keeps foreign data from being saved back under the new identifier.

For mains, I track mainsOn_. It is reset after effOpen and in Terminate. ChangeMains returns early on an off request while mainsOn_ is false, and otherwise records on != 0. A repeated "on" is still passed through, which I leave alone. Tests should cover several cases. A chunk from a different uniqueID must be dropped. A matching uniqueID must be kept. An unidentified configuration with mismatched names must be cleared, and one with matching or empty names must be kept. Stop on an open plug-in that was never started must send no effMainsChanged.